The configuration-commands tests still reach the main window's controls by their raw widget object names: "format" for the format list, "Label33" for the format description, and "SpeedButton17" for the Data modifiers button. These names are opaque, they repeat across test files, and they tie the tests to how the form happens to be built. The entity-panel and file-selection controls already have named accessors in these tests. The main-window controls should be reached the same way, so the tests read clearly and a renamed widget breaks things in one place, not in many tests.

Right now this test file mixes two styles. Entity-panel controls come through EntityPanelsPage(window), and file-type controls come through FileSelectionPage(window). The three main-window controls still go through control<T>(window, "name") with string literals. The format combo box is looked up as "format" and read for its current text in two places. It is also driven through setCurrentIndex/findText before captureConfiguration. The format description label is "Label33", checked with startsWith("Number, East (X)"). The data modifiers button is "SpeedButton17", whose text flips between "Data modifiers ( OFF ) ..." and "( ON ) ...".

The cause is simple: no page object exists yet for the main window. The same literals are repeated across the entity panels test, the data modifiers test and the screenshot tool. I plan to add a MainWindowPage that wraps the window and hands back typed pointers: formatList(), formatDescription(), dataModifiersButton(). The other files also need pages() and activeHelpBox(). Backing it should be a MainWindowControls header of object-name constants. Some callers need the bare name, not a widget: the entity panels focus-loss rows hand a name to a click helper, and saveDialogOf takes a name. The constants cover those callers, and the page covers typed access. I could instead put the literals in a shared helper function inside this test file. That would not help the other files, and it would not follow the existing EntityPanelsPage/FileSelectionPage pattern, so I'll follow the pattern.

The behaviour must not change. The page accessors have to resolve to exactly the widgets the literals found before. Otherwise an assertion like the Data modifiers caption check could pass against the wrong widget or dereference null. The accessors should probably fail loudly when a lookup comes up empty, in the same way control<T> presumably does. Constructing MainWindowPage(window) inline at every call is fine, provided it is a thin, cheap wrapper that holds a reference.

Other call sites have to move along with this one. These include chooseFormat and the data-modifiers test rows in the entity panels test, the clicks on the data modifiers button in the data modifiers test, and the screenshot tool's "PageControl1", "Button2" and "CheckBox3" uses. The screenshot tool's "SpeedButton1" belongs to file selection, so it should use FileSelectionControls::lockedButton. The dialog's own "CheckBox2"/"CheckBox3"/"BitBtn1" should go through DataModifiersPage. This file only needs the MainWindowPage include.

No new test is needed. The existing assertions have to keep passing unchanged, which pins down that the format list still shows "!default" at startup and the chosen substitute format afterwards. The description still starts with "Number, East (X)". The modifiers button still reports OFF before and ON after a configuration is applied.